When the user tries to stop or close the window during a download, a confirmation question appears. If the download finishes while that question is still open and the user then says yes, the program still acts as if the download were running. It cancels a job that has already ended and shows "Stopping...". The status text then stays stuck, and closing the window does not go through. Confirming should instead just close the window once nothing is running, or leave the finished state alone.

Right now, both the IDC_CLOSE/IDCANCEL command path and the window-close path check s->bRunning and then call ConfirmStop. That helper probably shows a modal question, which pumps messages. So the worker's completion can be handled while the question is open, and bRunning turns false. When ConfirmStop returns true, the code still calls s->job->Cancel() and sets "Stopping...". In the close path it also sets bClosing and returns without destroying the window. Because the worker has already finished, nothing later probably clears that state, and the window stays open showing the wrong status.

The fix is to check bRunning again after ConfirmStop returns. In the command path, if the job has ended by then, I do nothing more, and the window keeps showing how it ended, which matches the existing comment. In the close path, if it has ended, I fall through to DestroyWindow. I am not moving the check ahead of the dialog, because the race happens during the dialog itself. A test should end the job while the confirmation is up, then answer yes. It should check that Cancel is not called, the status text is not overwritten, and the close path destroys the window.